The first-page benchmark's source no longer matches the project's formatting. One comment line in the header description runs far past the line limit. The lambda passed to `std::none_of` is indented out of line with the call's other arguments. The line picking which reader goes first in a round is too long. Please bring the file back into the project's formatting with no change in behaviour, so a format check passes and later edits show only real changes.

Three spots in this file are out of format. In the header comment, the line holding the sentence about DAMAGE telling when the window is first drawn overflows, and the rest of the paragraph is ragged. In `TitleWatch`, the lambda given to `std::none_of` is indented short of the first argument of `std::none_of`. In `main`, the declaration of `quillon`, which picks `programs[(p + round) % programs.size()]`, is longer than the limit.

I will rewrap the comment paragraph to the limit and keep its words as they are. I will align the lambda under the call's first argument, and break the `quillon` declaration after the `=`. These are the breaks the project's formatter probably makes itself, so letting it decide is better than choosing breaks by hand, and a later run will not move them again. I will leave `figures[...]` alone because it already fits. Other files probably need the same pass, for example an include of `whole_process.h` sorted among the others, and I will check those separately.

Nothing here should change behaviour. The index arithmetic and the turn-taking order must stay exactly as they are, and the comment's text must say the same thing. No test is needed for this. What matters is that the formatter reports this file clean and that the benchmark still builds.